When a CSV list fails to load, the wrapped error reads "Failed to load or parse CSV file: " followed directly by the cause. The cause should instead appear in the same "Exception: …" text form a page uses for any error the system raises. That keeps the list error's wording consistent with other error displays, and the expected strings need to follow the new wording.

Today loadTabularList catches any std::exception, logs it, and throws TabularListError with "Failed to load or parse CSV file: " plus error.what(). The document viewer's error box then shows "(Exception: Failed to load or parse CSV file: CSV must contain …)". So the outer cause is labelled as an exception but the inner cause is not. I want the inner cause written the way a page shows a raised error, so I put "Exception: " in front of what() in the thrown message. I also update the header comment, which spells out the message format.

The log line should stay unchanged and keep only the bare what(). The tabular list tests still assert the bare logged prefix. The viewer tests compare the full text or a substring of it, so several strings change. For the missing file, the bad columns and each path outside the assets folder, the expected text becomes "…CSV file: Exception: <cause>". The tests should pin the message through the closing parenthesis for the refused path.